When the login files are missing or damaged, the login message tells the user to run a bare "gearbook_credentials --reset" command. In a packaged or custom install, that tool is often not on PATH, so the command fails. The message should name the tool as it can actually be run where the program is installed. The command should also stay pasteable into a shell even if the install path contains spaces.

Today frmLogin builds the reset hint itself. It hardcodes the bare tool name and only quotes the folder. That works only when gearbook_credentials is on PATH. I want the credential store to produce the whole command, so the wording lives next to the files it resets. The new function takes the data folder and an optional program folder. When the program folder is empty, it falls back to QCoreApplication::applicationDirPath(). If an executable gearbook_credentials file sits there, I use its absolute native path. Otherwise I keep the bare name, which is still right for a PATH install. The folder argument stays quoted as before.

I quote the tool path only when a shell would split it. A regular expression allows letters, digits and _./+- unquoted, so a typical packaged location reads plainly. The caller in frmLogin then passes QDir::currentPath() and drops its own formatting. A test should pin three cases:
- No tool beside the program gives the bare name.
- A tool in a plain directory gives an unquoted absolute path.
- A directory with a space gives the tool path in quotes.